When a device sends data but never claims its address, the device list asks again for its NAME each time a pending-request pass runs. For a chatty sender, that can use up all retries within a fraction of a second. A device that is still booting then misses every one. The retries should be spread out, about one per second, with the same maximum count.

Today HandleMsg sends the first ISO request for PGN 60928 when an unknown source talks. It stores a placeholder tInternalDevice and sets HasPendingRequests. RequestMissing then resends the request on every pass while DevI is 0 and nNameRequested is below kMaxNameRequests, with no time gate. A source that talks ten times a second therefore burns through its retries in a couple of seconds at most. Product and configuration requests already keep a millis() timestamp and a spacing constant, ProdIRequested and N2kDL_TimeBetweenPIRequest. I'll mirror that for the NAME: a NameRequested timestamp and an N2kDL_TimeBetweenNameRequest of 1000 ms in the header.

The placeholder's timestamp must be set to millis() when HandleMsg creates it. Otherwise a zero timestamp would let the first retry go out right away. In RequestMissing, I'll hoist `now` above the NAME check. A retry is sent only once the spacing has passed, and only a successful send updates the timestamp and the count. HasPendingRequests stays true while we wait, so later passes come back. The test should feed a message every 100 ms for 300 passes. It should expect 1 + 20 requests, each at least 1000 ms apart, and nNameRequested ending at 20.